When a test script tells the scripted server to end a connection with a reset, the hard close can wipe out bytes the client has not yet taken in. A test meant to check "answer cut partway" can then see less than was scripted, or nothing at all. Over TLS, for example, a reset inside a chunk must reach the client as a cut carrying the bytes already sent. Make the scripted bytes reliably reach the client before the reset.

Today `play` sends each step and, on a reset step, goes straight to setting SO_LINGER to {1, 0} and returns. Closing then aborts the connection. If bytes are still in the send queue, or have not yet been acknowledged by the client's side, the client's kernel can discard what it has not delivered when the RST arrives. So the client may see a shorter answer than the script intended. Over TLS this matters more, because a partial record may never be decrypted. Tests like "a reset inside a chunk" expect "METAR" to arrive first and then the cut.

I want to wait until the peer has acknowledged what was sent. On Linux, SIOCOUTQ gives the count of unsent plus unacknowledged bytes, so I poll it, using the existing `pause` so a client hang-up still ends the wait. The loop is bounded: at most 250 waits of 20 ms. If the ioctl fails I treat the count as zero, so the loop stops rather than spins. Using shutdown or a plain close would not give a reset. Sleeping a fixed time would be slower and not reliable. A test should check that a reset after partial data yields Incomplete with exactly the bytes sent.